Before a download writes tables to the keyboard, the user cannot see which script-menu entries (menus 80–95) will actually change in each slot. The job just goes ahead. We want a preview that lists, per slot, every entry whose text or action would change, showing the old and new lines, kind and values. It should also say when a slot is unchanged, recovered, written as stored or refused. A plain entry change must show up even when the new text decodes the same as the old. The keyboard keeps no edited flag, so that flag must not count as a change.

Document comparison already knows how to find differing script entries. The per-menu, per-entry loop inside the comparer class's compareEntries walks menus kMainCclMenu through kLastScriptMenu and entries kFirstEntry through kEntriesPerMenu. For each one it builds an EntrySide with sideOf and calls it different if the decoded lines, kind, valueA, valueB or the edited flag differ, or if textBytesDiffer finds a raw text byte that differs. It pushes matches into m_out.entries. All of this is private to that class. sideOf is static there, and textBytesDiffer reads the member tables m_a and m_b. So nothing outside a whole-document comparison can reuse it, and the download preview needs exactly this per-entry answer for two tables.

My plan is to lift the loop into a free function, compareScriptEntries(a, b, languageId, edited), declared in the compare header next to compareDocuments. I'll move sideOf and textBytesDiffer into the anonymous namespace as free functions; textBytesDiffer will take both tables explicitly. compareEntries then just moves the returned differences into m_out.entries, so document comparison behaves as before. I considered adding a separate "entry changes" routine in the transfer code. That would duplicate the subtle part, the raw-byte check, which exists because unmapped codes can decode alike yet differ on disk. One shared routine keeps both callers honest.

The edited flag is the one real divergence. A document stores it, but an image read back from the keyboard does not, so comparing it there would report every edited entry as a change. I'll add an EditedFlag enum with Compared and Ignored values. The edited clause only takes part when the value is Compared, and compareEntries passes Compared so existing results are untouched. The preview's entryChanges passes Ignored and languageId 0. It copies the target table and swaps in the keyboard's bytes so both sides decode in the same font. If the keyboard image is shorter, the missing bytes stay zero. EntrySide still carries the edited value in both modes; only the decision to report ignores it.

Around this, the download job gains a choice step that builds the request and optional backup saver. A preview-only pass marks slots for a read-back, and the CLI report gains a plan event with old and new entry sides. Those live elsewhere. My part is making the comparison callable, and I should confirm the header includes what EntryDifference and EditedFlag need.

Tests should pin down several things. compareDocuments reports the same entries as before, including an entry that differs only in its edited flag. compareScriptEntries with Ignored skips that same entry but still reports a change in kind, valueA or valueB. Two unmapped codes that decode identically still count as a difference in both modes. Entries outside menus 80–95 are never reported. Identical tables yield an empty vector.